The test for stopping the daemon while an agent check is in progress is indirect and fragile. It depends on the agent handling calls in order, triggers an unrelated protection request, and then scans the agent's journal for a particular call sequence. It also doesn't make sure the check is really still stuck in its call when the stop arrives. The test should confirm directly that a check call is being held when the daemon stops. It should still confirm that the alive state stays "UP".

Right now AStopDuringTheCheckWritesNothing hangs get_version_info for 60000 ms and sets action to do_protection_on. It then polls the agent journal until it finds a get_version_info entry after the "enable" marker. It treats that as proof that a check is sitting in a hung call. This leans on an ordering assumption and on a side action the test doesn't otherwise need. Nothing stops the daemon's own call timeout from giving up before expect_orderly_stop runs, and in that case the test would be checking something other than a stop during the call. The agent's runtime state now reports "held", the number of replies being delayed by a hang, which tells me directly that a caller is waiting. So I'll poll lab.agent_state() until runtime.held is a number greater than zero. I'll also drop the protection request and the journal scan.

To keep the call pending for the whole test, I'll pass SA_CALL_TIMEOUT_MS=600000 to the daemon and raise the hang to 600000. Both are longer than any test run, so the stop is guaranteed to land while the call is open. The wait_until for SAAliveState "UP" stays in place beforehand, so the held reply can't be confused with the first check. The assertions after the stop stay the same: an orderly stop, and SAAliveState still "UP", meaning the interrupted check wrote nothing.